When I narrow a floating toolbar by dragging its right edge, the bar and its buttons rewrap on every mouse move. I want the bar to stay put while the edge is held, with only an outline showing the size it will take. The new layout should apply once on release, so the controls don't jump around mid-drag.

Today the sizing test drags the right edge in one go and checks only the end state. After a 40-pixel pull the client rect is 83×53 with a single line and the top-left unchanged. Nothing pins down what happens between press and release, and the bar probably reflows its buttons on each move. I want sizing to behave like an outline drag. While the edge is held, the bar keeps its geometry and its buttons. An outline tracks the size the bar would snap to. On release that size is committed. This is better than live relayout because rewrapping with the pointer still down makes the controls jump under the cursor.

The test should split the drag into press, move and release. Mid-drag it asserts that the bar reports it is sizing, that the outline is the snapped 83×53 client size grown by the floating frame margins and anchored at the old top-left, that the fourth button has not moved, and that the geometry still equals the starting one. After release, the existing end-state checks still hold. The outline window probably needs to show without activating, like the bar itself, so that focus stays where it is. That is worth checking.